The test database fixture has grown beyond what the tests need, and its helpers are brittle. The schema carries objects that are probably no longer exercised: an INSTEAD OF INSERT trigger on the subscriber view, a notification-device table, three opening call handlers and two subscriber templates. The state dump used for comparisons starts with the database's user_version, so every expected dump breaks whenever that number changes, even though no test is about it. I want a leaner fixture with one opening call handler and a dump that reflects table contents only. The single-value helper should rely on the server's own query code rather than a private copy of it.

Right now the fixture script sets up the subscriber view with both an update trigger and an insert trigger. It also creates a NotificationDevice table, seeds CallHandler with three rows named Opening0 through Opening2, and seeds SubscriberTemplate with a default and a sales template. TestDb::scalar runs the full server::queryRows and picks the first cell of the first row. It returns an empty string when there are no rows and "NULL" for a null value. TestDb::dump opens its output with "user_version " followed by the result of scalar("PRAGMA user_version"), then appends rows from a set of queries.

The user_version line is the main source of churn. It ties every expected dump string to schema bookkeeping that no test asserts on deliberately. So dump should start from an empty string and contain only what the add lambda collects. Any expected dump that currently begins with a user_version line has to lose that line. I still need to find those expectations across the test files and update them at the same time.

For scalar, the server probably already exposes queryValue, which returns an optional value. Using it removes a local reimplementation and keeps scalar's contract the same. No value gives "", a null gives "NULL", and anything else goes through server::asText. I pass an empty parameter list because scalar takes raw SQL. The one behavioural point to check is that queryValue treats "no rows" as an empty optional rather than throwing. Otherwise scalar would change meaning for queries that match nothing.

Trimming the seed data needs care. Dropping the insert trigger means inserting into vw_Subscriber through the fixture now fails in SQLite. Any test that relied on it must either insert into Subscriber directly or go through the kSubscribers/kNumbers generators. The zeph_ViewKey row for VW_SUBSCRIBER stays, and so does the update trigger. Collapsing the call handlers to one row named 'Opening' changes the ObjectID-to-name mapping. Tests that looked up Opening0, Opening1 or Opening2, or counted three handlers, need adjusting. The same goes for anything reading SubscriberTemplate rows or the NotificationDevice table, since neither is seeded or created any longer. The COS rows, including the quoted O'Brien entry, stay as they are. I also drop the stale comment above kNumbers rather than keep one that may mislead.

For tests, I want dump to contain no user_version line, so it stays stable regardless of the pragma. scalar should still return "" for an empty result and "NULL" for a null cell. A query against CallHandler should show exactly one opening handler. I will also grep the suite for vw_Subscriber inserts and NotificationDevice references before finishing, so that nothing silently depends on the removed objects.